Two test files each define their own identical Rgb colour struct with equality, a stream printer, and a PixelAt helper for reading image pixels. This duplication means any fix or tweak must be made twice. The tests should share one definition so they stay consistent.

Right now this resources test file declares, inside its anonymous namespace, an Rgb struct with red, green and blue ints and a defaulted operator==. It also has an operator<< that prints the values as "(r, g, b)" and a PixelAt that reads QImage::pixelColor and returns an Rgb. The dialog-controls style test repeats the same struct and printer. Its PixelAt goes through a ToRgb helper instead. The copies can drift apart, and gtest failure messages depend on that printer.

I'll move Rgb, its operator<<, ToRgb and PixelAt into a shared test support header and include it from both tests. The constants kBlack and kWhite and the comparisons that use them stay as they are. Because this file keeps using unqualified Rgb, I need to check the header's namespace. Either it is global, or it needs a using-declaration, so that operator<< is still found for gtest printing. No new test is needed. The existing pixel assertions should compile and pass unchanged.